The metaCube character still gets its kind code from the old anime code table, while the character kinds, the other characters and AnimeInfo are moving to the shared script code table. Move it over so every kind agrees on one source. Also, its wireframe faces are drawn one edge segment at a time. Each face should instead be drawn as a single closed outline.

Right now metaCubeInfo::kindCode returns AnimeKindCode::MetaCube from anime/AnimeCodes.h. The registration in registerCharacterKinds, metaBallInfo, metaRingInfo and moleculeInfo are all switching to Kind:: from script/KestoCodes.h. If the cube is left behind it still compiles while the old header exists, but it reads from a second table that may drift. I'll swap the include and return Kind::MetaCube. The numeric value has to match the slot registerCharacterKinds uses for readMetaCube, since kind checks compare those integers. Whether AnimeCodes.h can be deleted entirely is a separate question that needs a project-wide look.

In draw, the wireframe branch calls facePoints(f) for each face in order_ and then draws corners_ separate painter.line calls, with the last one wrapping back to the first point. FigurePainter has polyline(points, closed), and metaRing is starting to use it for its plain outline. Calling polyline(points, true) draws the same closed loop in one call and lets the painter handle joins. One thing still needs checking: that points holds exactly corners_ entries after facePoints. If it holds more, the outline would differ from today's. A test should render a cube in wireframe mode and compare the pixels against the old per-segment output, including pen widths from setPen at percent below 100 and at 100 or above.